The test TCP server holds every accepted socket until the server itself is destroyed. A test that counts the process's open descriptors over many rounds therefore sees the server's side pile up alongside the client's, so a leak check on the wizard's connections cannot work. Finished connections should give their sockets back right away. The server should also offer a mode that sends its reply immediately and hangs up, so tests can exercise a host that drops the connection.

Today the acceptor pushes each accepted fd onto a vector. The destructor shuts those fds down, joins the workers, and only then closes them. A worker that has finished serving leaves its descriptor open for the server's whole lifetime. The new wizard test calls expectFlatOverRounds around repeated connects, and in it those server-side sockets would look like growth. My fix is to close the fd from the worker thread as soon as serve returns. The acceptor thread adds entries, workers remove them, and the destructor walks them, so the tracking becomes a set guarded by a mutex. The close happens inside the same lock as the erase. That way the destructor can never call shutdown on a number that has been closed and perhaps handed out again. For the same reason the destructor no longer closes anything: every worker closes its own fd before it is joined. I could have kept the vector and marked entries as closed, but erasing from a set is simpler.

For the hang-up mode, serve sends the reply with sendAll and returns before allocating the buffer. The read loop's switch needs a no-op case for the new enumerator, probably so it still covers every mode without warnings. A test should pin down that descriptor, thread and heap counts stay flat over rounds of connect-then-back and of connecting to a silent Sink host.